The CineMovies test that walks poster pages up to rank eighty has a fallback handler with an unbraced `if`. Only the first statement is guarded, so the code does not say what it means and probably does not compile. It should return 404 for non-poster paths and serve endless poster pages otherwise.

In the fallback lambda passed to `m_server.setFallback`, the test means to reply 404 to any request path that does not start with "/cm/fiche_affiches.php". Because the `if` has no braces, it guards only the declaration of `missing`. A declaration as the sole body of an `if` scopes `missing` to that substatement. That makes the following `missing.status = 404` and `return missing` refer to an undeclared name, so the test probably fails to build. Even if it built, the 404 return would fire for every request, and the poster-page branch would never run.

The fix is to wrap the three 404 lines in braces so the whole block is conditional. Inverting the condition or using an early ternary would also work, but braces keep the intent plain and match the rest of the lambda. Afterwards the test should still show that non-poster paths get 404. It should also show that poster pages keep producing four new IDs derived from `IDfilm` and `num`, so the walk stops at rank eighty.